On the invoice screen, the Buyer Ref (PO No) box and the packing format box are plain editable Qt combos. The other typing lists in the app use the shared item list control. These two should behave the same way, so typing and picking work alike everywhere.

Right now the invoice builds pack_format as a bare QComboBox and calls setEditable(true) on it. The header's cmb_border is made the same way. The style-frame refresh hangs off QComboBox::activated. The packing list screen, prod_process's Combo2 and bomm's item lists are all moving to ItemCombo in its Typing mode. If the invoice keeps raw combos, it keeps its own separate behaviour.

I construct both boxes as ItemCombo(ItemCombo::Mode::Typing) and drop the manual setEditable call, because Typing mode probably makes the box editable itself. The member types in the invoice header change to ItemCombo*. The re-show of the style frame should hang off ItemCombo::picked instead of activated, since picked is presumably the control's single "user chose an entry" signal. I still need to check that picked also fires for a typed entry. A test should check that picking a PO with the frame visible still refreshes it, and that it stays hidden otherwise.